When a path to a GC root is found, any notes in the path reply (for example, remarks about truncation) are printed before the root and the chain. They bury the actual answer. The notes should come after the path. When no path is found, the output should stay as it is now.

Today pathText builds a single string. It first appends every entry of path.notes, each wrapped in parentheses. It then returns early if found is "none" or steps is empty. Otherwise it adds the root line, the indented chain of steps, and the weak-reference remark to that same string. So whenever a path exists, the notes appear above it, because they were written first.

I'll collect the notes in their own string. The early-return branch uses that string unchanged, so the "no GC root reaches" message still appears only when there are no notes. The found-path branch builds the root and steps into a fresh string and returns it with the notes appended. Collecting the notes in one place avoids repeating the loop in both branches. The notes now follow the weak remark too, which seems fine. A test should check that notes print after the chain when a path is found, and that the output for no path, with or without notes, stays the same.